Skinned dialogs have two problems. In the taskbar and the window switcher they show the host's name, not their own caption. They also do not reliably open centred over the window that opened them. Each dialog should carry its own title, or "TarselVaultkeep" when it has none, and should appear centred on its parent when it opens. That way users can tell the windows apart and find the dialog where they expect it.

Today KSkinDialog passes its title only to the KCustomDlgTitleWidget it draws. It never calls setWindowTitle, so the window manager has no caption of its own for the dialog and the taskbar shows the host's name. I'll set the window title in the constructor from the same title string. When the title is empty I'll fall back to "TarselVaultkeep" so the entry is never blank. The version dialog already sets both the drawn caption and the window title, so this matches that approach.

For placement, the dialog currently leaves positioning to defaults. Centring once in the constructor would be wrong, because the size and the parent can still change before the dialog is shown. I'll override showEvent and centre using the shared KDialogPlacement::centreOnParent helper before calling QDialog::showEvent. The centring only runs for non-spontaneous show events. Restoring from minimise sends a spontaneous show, and in that case the dialog should stay where the user moved it. Tests should check the window title, including the empty-title fallback. They should also check that a dialog shown over a parent is centred on it.